The feeds program rejects feed URLs whose scheme is written in capitals or mixed case, such as "HTTP://…". It answers them with the same "not http" message it gives for ftp URLs and local paths. URL schemes are case-insensitive, so these addresses should be fetched like their lowercase forms. "HTTPS://" should likewise be treated as https, not refused or taken as plain http.

Today the program decides whether an address is a web URL by the scheme's exact spelling. The MessagePages test pins this down: it expects "HTTP://127.0.0.1/news.xml" to get the notHttp answer, next to ftp and a file path. The scheme match is probably a lowercase prefix comparison. It should fold case before deciding between http, https and "not http". If I only add an uppercase prefix, "hTtP" is still missed. Whatever picks plain http or TLS has to use the same folded scheme. Otherwise "HTTPS://" might pass the check but then be sent over plain http, or be refused later. I still need to look at how the scheme reaches the HTTP client and whether the client also looks at its case. Host and path must stay exactly as given.

The uppercase line in MessagePages has to go, because it now claims the opposite of what I want. The ftp and local-path lines stay. A new test should fetch the golden RSS through the test server with "HTTP" and "hTtP" and compare the output with golden-rss.htm. It should also send "HTTPS://" to the same non-TLS port with a short read timeout and expect "Use basepath\r\n". That shows the capitalised form goes the https way and fails like any other failed fetch.